Today the only way to get a picture to the host is the full decode: the packed strip is read and the interpolation passes always run, and the row-by-row hand-off exists only inside the plugin's read entry point. To check colour problems we want to see the bare mosaic, one colour per pixel, delivered to the host the same way, top row first. The normal read must behave exactly as before.

Right now ReadFileExec creates the DIB, calls DecodeRawStrip, then runs its own loop over `rows`. For each row it reads columns 0 to `columns - 1` into gRowA and passes them to `callbacks->lineCallback`. DecodeRawStrip reads the strip, maps samples through the tone curves, and runs InterpolateBlue, InterpolateRed and InterpolateGreen in one body. So neither the mosaic step nor the row hand-off can be used on its own. I am splitting the decoder so the unpacking step stands alone, and DecodeRawStrip calls it first and interpolates only when it returned 0. I am also moving the hand-off loop into a free function declared in the plugin's decode header. That header probably still needs checking for the declaration. The function takes a DIB by value and a callback record by reference.

I could pass `columns` and `rows` through. Instead I ask the DIB for its geometry with GetDibGeometry, so any DIB can be delivered whatever its source. That relies on gRowA being at least as wide as the DIB, so its sizing needs a look. A height of 0 delivers no rows. A test should pin down three things: rows arrive in order from 0, their count matches the DIB height, and each row spans columns 0 to width-1. A second check: the unpacked-only output has one non-zero colour byte per pixel and is left uninterpolated.